On the sale screen, pressing Enter in the minutes box does not take the cashier on to the cash field. They have to reach for the mouse or tab over, and the key may even be taken as confirming or closing the screen. After the minutes are typed, Enter should move straight to the cash entry with its text selected and leave the sale screen open.

Right now SaleScreen::wire only connects the line edit inside the minutes spin box (reached through MinutesBox::editor()) to minutesChanged on textChanged. Nothing handles Enter there. A QSpinBox probably lets the key go on to its parent, so on a dialog it can reach the default button, and focus never moves to m_cash. eventFilter already catches Enter for m_basketGrid and m_search, so I'll add the minutes to that same place rather than subclass the spin box or hook editingFinished. editingFinished also fires on focus loss, which would pull focus to the cash field at the wrong times.

A key press can land on the inner QLineEdit or on the QSpinBox itself, and a test's keyClick on the spin box sends it to the outer widget. So I install the filter on both and match either one. To compare against the editor inside eventFilter, I keep it in a new member, m_minutesEditor, declared in the header. On Enter I focus m_cash, selectAll so the next amount overwrites, and return true so the key goes no further. The test should press Return on "MinutesEdit", then check that the focus widget is "CashEdit" and that the screen is still visible.